In the main window, File > Save does nothing when clicked, even though a save command exists for the monitor data. File > New and the xy simulator entry also have no action, yet they look clickable. Save should save, and menu items that cannot do anything should appear greyed out.

Right now WireMenus installs File handlers only for FileOpen, FileSaveAs and FileClose. The comment there says "&New" and "&Save" have no action because data is saved through "S&ave As ...". That leaves Save as a dead item. The file command object probably has a Save operation I can call, and I should confirm that before wiring it. So I'll add a FileSave handler that calls fileCommands_->Save(), just like the SaveAs handler does. FileNew and XySimulator still have nothing to do, since there is no empty document and no simulator in this configuration. The question is how they appear.

I'd rather not add special-case disabling in WireMenus. Instead, frmMain::BuildMenus can apply a default MenuStates right after it creates the actions, and inert commands then start out disabled. That way the table-driven state logic decides, not scattered calls. I'll update both comments to say the items are greyed. The status-table test should assert that FileNew and XySimulator are never enabled, whatever the state. I also need to check that later state updates never switch them back on.